When a player rolls dice and then undoes the step they were on, the roll should stay, so that a redo brings the step back with its roll. But if they go on to take a different step instead, the abandoned step's rolls should go with it. Today the roll log is not tied to the step history, so rolls from an abandoned branch can linger as if they had happened. Rolls should belong to the step in effect when they were made, and be dropped only when that step is discarded. Rolls made before any step must survive.

The test Window drives the undo stack through short action strings: "reg=7" registers a paragraph, "undo" and "redo" move through the history, and typing and "leave" cover the money and name boxes. There is no way to roll dice from these strings, so nothing pins down how rolls relate to the history. I want a "roll=N" action that records a roll of N on the step currently in effect, through the undo object's dice entry point (addDice, with the single value as both die and total). The resulting log is then read back through dice(), collecting each event's total.

The rule I'm after is that a roll is owned by the step in effect when it is rolled. Undo only moves the cursor, so the roll stays and redo finds it. Taking a new step after an undo discards the redo tail, and any rolls owned by those discarded steps must go too. I'd rather tie each roll to its step than snapshot the whole dice log per step. With a snapshot, undo would drop the roll, and the "undone and redone" case could not hold. The undo stack probably needs to record, for each roll, which step it belongs to, and prune the log wherever it already truncates redo steps. That part still needs a look.

The edge cases I want to cover are these. A roll stays after a plain roll. It survives undo and redo. It goes when its step is undone and replaced by "reg=5". An earlier roll on a surviving step stays while only the later one goes. Two steps undone and then replaced lose both rolls. A roll made before any step exists belongs to the start of the history, which is never discarded, so "roll=2" survives "reg=3,undo,reg=5". A data-driven test comparing the kept totals against the expected list for each row covers all of these.